The Qt shell uses one fixed program font for every window. The grade window's result labels can show long captions, such as weighted grade-point figures, that may not fit their controls. The font should be chosen so that every such caption fits its control, in windows and dialogs alike.

Today the QtShell constructor sets the application font from ProgramFont(). BuildWindow passes that same fixed font to MakeWindow. Nothing knows how wide a label's caption can grow at run time. A caption like "选择科目加权学分绩点：" followed by a long number can therefore overflow its label. The program knows what the widest captions are, so it tells the shell ahead of time through an override of SetWidestCaptions on the ShellBase interface. I keep the captions per window in widestCaptions_ as CaptionRoom entries: the text converted from GBK, plus the control's width from FindControl. Controls it cannot find are skipped. A new call for a window replaces that window's earlier entries.

Then I refit across all windows with FontFitting and store the result in font_. I set it on the application so dialogs get it too. BuildWindow uses font_, so windows loaded later pick it up, but windows already built keep their old font. The constructor starts from FontFitting with no captions. The test should pin down that the program tells the shell before any window loads. It should check that each of the six labels gets at least two captions, one of them probably the "无" case, and that each caption begins with the label's own prefix up to the colon.